If a process is killed partway through saving the database or its journal, the half-written temporary copy stays next to the file for good. Reopening the file should clear away the leftovers from dead processes so stray files do not pile up in the folder.

Right now, recoverFromJournal opens the journal next to the database and replays it, but it never looks at the temporary copies that the atomic writers make beside each file. The writer names its temporary after path and the PID. A SIGKILL between creating that file and renaming it over the target leaves it behind. The crash test kills the writer again and again, so these files pile up. The directory should end up holding only race.wdb and race.wdb.journal.

I'm giving the temporary name one fixed form, path plus a PID and a counter, built by one shared helper. That lets a cleanup routine spot such files and check whether the owning process still exists. It must leave alone any temporary that belongs to a live process, such as another process saving the same file. The writeTemporary code in the journal writer has to use the shared name so that its leftovers are covered too. Recovery clears leftovers for both the database path and the journal path before it opens the journal. The crash test should pin this down by checking that nothing else stays in the folder afterwards.